The HTTP client cannot go through a proxy. Every request connects straight to the target host, so it fails on networks where outbound traffic must pass an HTTP proxy. Requests should honour the proxy settings given to the run, tunnelling https:// through CONNECT. When the proxy itself fails, the error should say so plainly: it cannot be resolved or reached, it answered badly, or it refused, including when it wants credentials.

In this header the client struct holds a request_failure code, plus missing_issuer as detail for one TLS case. It keeps limits, names and lookup across reset. Nothing in it describes a proxy, so the exchange can only open a direct connection. I want the client to keep its proxy rules across reset, as it does with limits, because they belong to the run. The route for each request then comes from those rules and the URL. The per-request proxy detail has to be cleared by reset: the proxy's "host:port", its CONNECT status and reason text, and whether credentials were given. The messages need that detail to name the proxy and explain a 407.

I could reuse failure_resolve and failure_refused for proxy errors. But then a message would blame the target when it was the proxy that could not be found or reached. So I add separate proxy failure codes. These cover an unusable setting, resolve, unreachable, closed before answering, a non-HTTP/1.x answer, and a non-2xx refusal. failure_proxy_setting reuses proxy_reason as its explanation rather than adding another field. The header needs http/proxy.h for proxy_rules. The connecting code has to map the direct-connection failures onto the proxy ones, and reset has to clear the new fields. The tests should use a tunnelling relay and check three things: the CONNECT head it records, the bytes that pass through, and the 407 message with and without credentials.